When a ListsController is destroyed while an app look-up has just failed, the look-up's error handler is already waiting for the event loop, and it still runs afterwards against the controller that is gone. Handlers from a look-up whose controller has gone should not run.

In reloadApps, only the batch completion checks a QPointer guard. The per-operation successHandler and errorHandler capture `this`. A malformed identifier such as "12x" fails inside the operation's start, and finishWithError posts the error handler through MainQueue::async. The only checks in that lambda are the operation's own cancelled flag and whether an error handler is set. The queue's cancellation does not reach a handler that is already posted, so when the controller closes, the handler still runs and touches m_refreshLog on a dead object.

I am fixing this in two places. In the controller, I create the guard before building the operations and capture it in both handlers, so each handler returns early if the controller has gone. In the platform layer, Operation gets a postHandler that checks a shared cancelled flag and a queue-cancelled flag when the handler runs. cancelAllOperations and destroying the queue set the queue's flag, so handlers already posted, and the batch completion, are dropped. cancelAllOperations then replaces the flag with a fresh one, so operations added to a kept queue still run. A test should start a look-up for "12x", close the controller, drain events, and expect zero outcome calls.